Pressing Send with no files selected still runs a batch. It connects for nothing and then reports every file as sent. The window should say plainly that no files are selected and not start a batch. Errors that end a batch should be reported consistently by every front end that runs batches.

Today SendBClick disables SendB, calls runner_->Run() inside a try, and on a std::exception re-enables the button and shows the error. It never checks whether openDialog1_ holds any files, so an empty selection goes straight into a batch. That batch connects and then ends with the "all sent" message. I will check openDialog1_.Files().empty() first and show a plain information box instead. Doing it in the form keeps the runner free of dialog state. The command line probably has its own rules for its file list, which still needs a look.

The runner now catches the batch's error itself, in RunScoped. It reports the error through a new TBatchFrontEnd::ShowError and ends the batch Failed. So the form no longer needs its own try. It only implements ShowError by forwarding to ShowException, and re-enables SendB after Run returns in every case. A test should pin down three things. An empty selection shows kNoFilesSelected and never reaches Run. A thrown error comes back as Failed with one error box. The button ends up enabled afterwards.